The remote file browser reads entries in whatever order the server sends them, and that order is often hard to follow by ear. There is also no way to jump to a file by part of its name, and no way to hear how old a file is. I want the listing sorted by name with directories first. O should cycle the order through size (biggest first) and date (newest first). F3 or "/" should find the next entry containing a typed piece of a name, ignoring case and accents. The size key should also say, in words, when the file was last modified.

Today the browser walks the listing in server order, and the tests depend on that. The arrow-key test expects "8" (the last word of the "total 8" line) first, then pub, then leia.txt and atalho. The parent-refused test reviews "um" before "dois". The delete tests rely on the next entry in server order sliding into the deleted one's place. Once the list is sorted, every one of these expectations changes. Name order with directories first gives pub, 8, atalho, leia.txt, so the R key copies "atalho" instead of "leia.txt", and "dois" now comes before "um". For the delete tests I rearrange the key sequences so the deleted entry is the last one. That keeps the point of each test, which is that the list reaches its end, instead of depending on which neighbour sorts next. In the place test I make pub a plain file so a directory does not jump to the front and spoil the a, b, c order being checked.

The ordering belongs in a small model that can be tested without a server. Each entry reduces to its name, whether it is a directory, its size and its time. A comparison takes these plus the current order and keeps directories first in every order. Names compare case- and accent-insensitively, with runs of digits taken by value, so FOTO2 comes before FOTO10 and FOTO009 before FOTO10. Three presses of O must bring the order back to name. I keep this separate from the browser loop so the local picker can share the same search. The picker gets F3 too, and it should find names the same way, so the matching must not live inside the remote browser.

Search keeps the last piece it was given. An empty answer repeats it, and the first search with nothing asked finds nothing. The next match after the current position wraps past the end, so searching "s" from position 3 in um, dois, tres, quatro lands on 2. A piece nobody holds gives 0, and the browser says FTNENHUM and stays where it is. Matching works on a plain key of the Windows-1252 name, in capitals with accents dropped, so "ÇÃO" finds "Ação.txt" and "canção" matches "CANCAO.mp3". "cao" must not match "canto".

Times are the fiddly part. A Unix line with an hour and no year is within the last half year, so I take today's year unless that date falls after tomorrow. With today at 2026-01-05, "Dec 31 23:00" becomes 2025. A line with a year but no hour stores 99 for the hour and minute, so the words say only the day. ISO dates and DOS lines with AM/PM need handling too, the DOS size as well. A "total" line has no time and gets -1. To make this testable, the listing table takes today's date as a parameter, and it probably falls back to the real date when given a negative one.

The spoken form is Portuguese: "hoje, 14 horas e 5 minutos", "ontem, 23 horas" when the minutes are zero, "em 3 de março de 2020" for a day-only time, and nothing for -1. In the browser, the size key says the size and then "modificado em …". When the server refuses, a plain explanation comes before the server's own text.

The browser test should pin the whole sequence in one run: search hits and wrapping, a repeated search, a failed search, the size order, the date order with the size and date words, the refusal wording, and O returning to name order. It should also check that no keys are left unread.